When Ctrl+S or the save-as chord arrives in the same pass as the mouse button being let go at the end of a stroke, the saved file misses the stroke's last stretch up to the release point. The document may also be left marked unsaved. A save at that moment should hold the whole stroke.

Today saveChord and saveAsChord run at once whenever no overlay is in front. They call saveToOwnFile or document.saveAsNew directly. Chords are probably handled before runPass reaches runTool. So if the release and the chord come in one pass, the file is written before the tool paints the stroke from the last reading to where the button let go. The stroke then finishes after the save, and the document stays dirty.

Rather than moving the whole key handling after the tool step, I defer only the save. When app.stroke.active is true, the chord stores a plain function pointer in desktop.afterTool. runPass calls it right after runTool or finishStroke and clears it first. With touchPointer mode on and the mouse no longer down, runPass ends the stroke there, so the saved picture is complete and nothing is left unsaved. A stroke still held is saved as it stands. A test should press the release and Ctrl+S in one pass, then check that the document has no unsaved changes and that the saved BMP pixel near the release point matches the canvas.